Two of the archive fuzz harnesses each carry their own copy of the same recursive directory walk: descend into subdirectories, parse each file as an image, visit its node tree, and swallow parse errors. The copies have already drifted, since only one checks that a failed parse leaves the file unparsed. I want one shared walk so the harnesses stay in step and fixes land once.

Today each harness defines a local WalkDirectory in its anonymous namespace. It iterates dir.Entries(), recurses on entries that dynamic_cast to TXQDirectory, and calls archive.ParseFile on entries that cast to TXQFile. When ParseFile returns an image, it passes img->Root() to that harness's own WalkNode. Both catch BrackenmoorError per file, so one bad file does not end the walk. The only difference is in the catch. This harness traps when file->IMGFile() is still set after a throw, which asserts that a failed parse leaves no half-built image behind. The other harness ignores the error.

The node visitors really do differ, so I keep each WalkNode local and pass it into a shared walker that takes the archive, the starting directory and a callback. Here the call becomes WalkArchiveDirectory(archive, archive.Root(), WalkNode) inside the existing try, with Current set as before. The risk is losing the trap. I need to confirm that the shared walker keeps the IMGFile() check after a failed parse. If it does, the other harness probably gains the check too. A test or fuzz seed should pin down both outcomes: a corrupt nested file is skipped and its siblings are still walked, and no parsed image remains after a failure.